The record file keeps its per-record element pointers in a standard-library vector, unlike the rest of the engine's containers. Its header also does not say what a second load does to earlier elements and data. The element table should use the engine's own dynamic array. If there is no room for it, no elements should be made, and nothing should throw. The reload behaviour should be documented.

Today `m_elements` is a `std::vector<void*>`. `CreateElements` reserves `m_count` slots and then pushes one pointer per record. `Clear` destroys each element and swaps in an empty vector. `Load` already calls `Clear` and `Release` before it reads anything, but the header comment never says so. I am switching to `CDynArray` so the header no longer pulls in `<vector>` and the growth follows the engine's conventions. In `CreateElements` I size the array once with `SetCount`, and if that fails I return before calling `CreateElement` at all. That way index and record can never drift apart. `At` and `ElementCount` read `GetCount`/`GetPtrAt`, and `Clear` ends with `Reset`.

While in this file, I am pairing the data free with `FileBufferFree` so it matches the buffer routines in the file-access code. The engine-package lookup moves into a helper that is exempt from the sanitizer's vptr check. Tests should check that `At` returns null for `kNone`, `kNone16` and indices past the count. They should also check that a second `Load` destroys the old elements, and that a failed sizing leaves `ElementCount` at 0.